When the system asks the program to end while a message box is waiting for OK, for example the one about a damaged store, it does not end in order and may leave the lock file behind, so the next start refuses. It should end cleanly whether or not a message box is open.

Right now the termination handler passed to endOnTerminationSignals only calls Form_Unload(program.ctx). That works from the main window. But when the signal arrives while a modal message box is open, the code that opened the box is still waiting inside it. If that box stays open, or another one opens as shutdown goes on, the waiting handler never reaches its end and the store is probably never closed cleanly, so the lock file stays. Before unloading I want every dialog to close, including any opened later in shutdown. Then a waiting handler gets its answer and runs to its end. I plan to add ui::closeDialogsFromNowOn in a new ui/EndingDialogs header and call it first in the lambda. It has to act "from now on" and not just close what is open now, because unloading can itself raise a message.

The QtMessageBox side probably has to respect that switch, which I still need to check. For the test, I add two data rows to aTerminationSignalClosesTheStore, a main-window row and a message-box row. The message-box row writes a junk dock.sav so the damaged-store message is open when the signal comes. The test should check that the process still exits in order and that dock.ldb is gone, the same as in the main-window row.